Several Qt dialog test fixtures each carry their own copy of the same sample-station setup. The setup defines stations 1, 3 and 17 with fixed model codes, and each channel's set value encodes its station and channel number. The copies can drift apart, and any change to the sample data has to be made in every fixture. I want one shared definition of these sample stations that every dialog test uses, so they all see identical data.

Today this fixture's SetUp calls a local Define for station 1 with "VRXASKK00GC", station 3 with "VRXBHKN00GC" and station 17 with "VRXEMPT00G". Define marks the station as existing and sets its model code. It then writes s*10+ch into registerImage at 10000 + 1000*ch + 1 for channels 1 to 4, and rebuilds the loop lists. Another dialog fixture holds the same Define and the same three calls, word for word. Its Value helper reads registerImage at reg - 30000, so it depends on exactly this register layout. Keeping two copies means a silent mismatch could break one suite's expectations without anyone noticing.

I'll move the routine into a shared test header in the tests/loader area as a function that takes the store. SetUp then calls it in place of the local Define. I choose a free function over a shared fixture base because the fixtures already derive from ContextFixture and only need the store. The behaviour must stay identical: the same codes, the same values, and RebuildLoopLists still run. The existing dialog tests, which run unchanged, pin that down. I'll also shorten the comment to point at the shared header. Other fixtures with similar setup probably deserve a look.